The WM_DESTROY test checks that everything shuts down, but not the order. Music should stop and its waveform device close exactly once before the display goes, and the DirectDraw object should be released last. Without that check, a bad teardown order could go unnoticed.

The headless layer already keeps a release log. It records surface labels and "DirectDraw" in order, and DestroyShutsEverythingDown could use that log to check display teardown. Closing the waveform device leaves nothing in the log, though, so the test cannot tell whether music stops before or after the display. I want WaveOutClose to log "waveOut" through a small logging helper, but only on a close that succeeds. Closing an invalid handle or a device that is still playing returns early, so a refused close is not counted as a release. I'll update the header comment on HeadlessReleaseLog to say the log now also covers the waveform device.

In the test, I'll first confirm the audio device is open, then clear the log so that only WM_DESTROY's releases count. The test should check that "waveOut" comes first and appears exactly once, so a double close is caught, and that "DirectDraw" comes last. It should also require at least three entries: waveOut, at least the primary surface, and DirectDraw. The test uses std::count, so the file needs `<algorithm>`.